The test harness always captures a child's standard output into a scratch file, so a test cannot run lexaro-dump (or another program) with its output going to a particular file such as /dev/full. That makes it impossible to check how the dump tool behaves when writing its output fails. Tests need to be able to send a run's standard output to a chosen file instead of capturing it.

Today run_program_with always creates a scratch directory and points standard output at capture/"stdout", then reads that file back into the result. run_program only forwards a file size limit, and run_lexaro_dump forwards none. The dump tool's main is moving to write through its own buffered output on STDOUT_FILENO, and I want a test that it reports a failed write. For that, its output has to go to something like /dev/full. I'll add a standard_output string to run_options. When it is set, out_path becomes that file and the result's out is left empty instead of reading the file, since reading /dev/full or a device makes no sense. I'll also give run_program and run_lexaro_dump a defaulted trailing parameter, so existing callers don't change.

The options struct gaining a std::string member leaves it an aggregate still usable by positional braces. Callers that write {0, false, true} or {size, true} should move to named field assignment, and a small size_limited helper keeps the reliability cases readable. A test should run the dump with /dev/full and check the status and the error text on stderr.